Tests that run the order service on its own thread cannot choose how that service starts. They also cannot learn its base address, only the index address. The design-split end-to-end tests need both: a chosen start mode and the base address, so they can talk to the fake the way the real window does.

Right now FakeServiceThread starts a FakeOrderService on its thread. It runs the optional prepare callback there, calls start() with no arguments, and on success copies indexUrl() back into m_indexUrl through a pointer captured by the blocking queued lambda. Nothing lets a caller pick a FakeOrderService::Mode, and the service's baseUrl() never leaves the worker thread.

I'll add a mode parameter to the constructor, capture it by value, and pass it to start(mode). I'll also capture a pointer to a new m_baseUrl member and fill it next to the index address, inside the same success branch, so a failed start leaves both empty. Doing this inside the existing blocking invoke keeps the read on the service's own thread, and the value is ready when the constructor returns. The header still needs m_baseUrl, an accessor, and probably a default for mode so existing callers keep compiling. A test should check that both addresses are set after a successful start in each mode.